Several device integration test fixtures copy the same teardown loop that removes every connected device and flushes deferred deletes. Some also repeat the same "wait until the prober publishes the code, then add it" logic. The copies drift apart: one waits with an explicit 10000 timeout and another uses the default. These helpers should live in one shared place.

Right now each fixture's TearDown asks the DeviceManager for its codes and calls RemoveDevice on each one. Then it runs QCoreApplication::sendPostedEvents with DeferredDelete, so that the devices are destroyed before the manager and core are reset. The fixtures that go through the builder also guard against a null Devices() pointer. The connect path polls GetDeviceProber()->GetDeviceCodes inside QTest::qWaitFor, then requires AddDevice to return 1. One copy passes a 10000 ms timeout and another does not. I want one test-support header that provides two helpers. RemoveAllDevices takes a pointer and tolerates null, so the builder-based fixtures can pass builder.Devices() straight through. ConnectWhenHeard takes the manager and a code and returns a bool.

Callers keep their own failure reporting: one returns false, another adds its "cannot connect" message and returns nullptr. RemoveAllDevices must still flush deferred deletes, even when the pointer is null, to match the old unconditional call. I still have to decide which wait timeout the shared helper uses. Every fixture that uses it needs the new include. The fixture suites themselves are the test. They should still connect and tear down cleanly, with no leaked devices between cases.